The HTTP client and the tile downloader each have their own code for pulling a header out of a response head. Content-Length parsing lives in the platform HTTP client, and Location lookup for redirects lives in the tiles code. Each has its own copy of case-insensitive comparison and blank trimming, and the two disagree on details. I want one header lookup in the platform HTTP layer that both can use, with its rules tested in one place, so redirect handling and length parsing cannot drift apart.

Right now `parseContentLength` splits a line at its first colon, trims the name, compares it to "Content-Length" with a local `equalsIgnoreCase`, trims the value, and parses it with `from_chars`. In the tiles code, `detail::findLocation` walks the raw head line by line, strips a trailing `\r`, matches with a local `startsWithIgnoreCase` against "Location:", trims blanks, returns nullopt for an empty value, and otherwise returns a copy of the value. So the comparison and trimming exist twice, and the tiles file defines its own prefix check too.

I'll add a public lookup to the HTTP client header. It walks lines split on `\n` and accepts a line only if the name, compared without regard to case, is followed directly by `:`. That rule is what keeps "Content-Location" and "X-Location" from matching "Location". It returns the trimmed value as a view into the head, and the first matching line wins. An empty value comes back as an empty view, not nullopt, so `parseContentLength` and `fetchLocked` have to reject empty values themselves. One behaviour changes: a Content-Length line with blanks before the colon no longer matches. The header grammar does not allow blanks there, so I accept that. The shared helpers go into a common platform text header that both files include. The lookup belongs in platform rather than tiles, because tiles already depends on platform and the length parser lives there.

The `findLocation` test goes away, and a parameterised suite near the client tests replaces it. It should pin down case folding, trailing blanks and `\r`, the Content-Location and X-Location misses, first match among duplicates, an empty value as "", lines with no colon, a tab separator, a last line with no newline, and an empty head.